In the month calendar, day cells draw badly with the fonts that stand in for the Song face. A wide face lets the day number or the lunar text (three-character month names, solar terms, two-digit days) run into the next cell or under the grid's frame. Taller lines and overhanging last glyphs get their bottom or last pixel clipped. On the chosen day, the black lunar text and the coloured number are hard to read on the dark green fill, and that fill paints over the frame at the grid's edges. Each text should stay whole and inside its half of the cell, the chosen day's texts should show in white, and the frame should stay intact.

Today MonthGrid::draw sets the lunar label's fontHeight once, creates its font once, and places the number and lunar label in each cell. The number is right-aligned and vertically centred on the cell's centre. The lunar text is left-aligned from that same centre and top-aligned at the cell's top. Both then call TextLabel::draw. Nothing limits their width, so a face wider than the one the calendar was laid out for pushes the number left past the cell edge and the lunar text right into the neighbour. The label rectangle is as high as the font's pixel height, and drawing is cut at it. Faces with a taller line height therefore lose their descenders, and a last glyph whose ink goes a pixel past the advance loses that column. The chosen day's fill covers the whole cell, so in the outer row and column it paints over the frame. Its texts keep their ordinary colours on a dark fill.

For width, I give each label a budget and narrow the font to fit it. TextLabel gets a fitTo that recreates the font and runs it through vez::fittedFont, which still needs a check that it actually shrinks to the width. The number's budget is centreX minus the cell's left minus 2: two pixels of margin, one of them for the frame or the neighbour's fill. The lunar text's budget is the cell's right side minus the centre minus 1. Because fitTo recreates the font every time, I set lunar.fontHeight on each pass instead of once before the loop, so a narrowed font from one day never carries over to the next. I prefer narrowing to eliding or clipping because the lunar strings are short and a cut term like "立春" would be meaningless.

For clipping, I draw a copy of the label with its rectangle grown, not the placement changed. A small helper, drawUncut, takes the label by value. It grows the height to QFontMetrics::height: downward only when the label is top-aligned, and split evenly when it is vertically centred, so the baseline stays put. It also widens the rectangle by one pixel on the side away from the anchor. The number's rectangle is still used unchanged for the mark underline, so its position does not move.

For the chosen day, the fill becomes cell & inside, where inside is the grid rect inset by one. I add a chosenDayText constant, white, and use it for both the number and lunar colours. The underline under a marked day also switches its pen to white, inside save/restore so later cells keep the caller's pen. Unchosen lunar text is explicitly black, because the label is reused across cells.

A test should draw a 240×180 grid (34×23 cells) over several years of months with every day in red. For each cell it should check that red ink stays left of the centre, black ink stays right of it, and neither touches the cell's first or last pixel column. It should confirm that the widest strings and two-digit days in the outer columns were actually covered, and that the chosen day's number comes out white.